The emulator's reply-truncation fault cuts a reply frame short, but the frame's length byte still claims the full reply. The driver has begun reading only as much of a reply as the reply's own length byte reports. A cut-short reply should therefore report the length it actually has. Without that, tests of short replies, such as IOC Facts cut short, cannot show whether the driver notices the shortfall.

Today ApplyReplyTruncation only resizes reply.frame down to the requested byte count. The length byte at layout::message::kReplyLengthWords keeps whatever the full reply said. Real firmware that sends a short reply counts, in that byte, the whole dwords it actually sent. The driver now trusts that byte, both to size its copy and to decide whether sense state is present. So the emulator's truncated replies claim data that isn't there, and a test like truncating Facts to 24 bytes would not exercise the short-reply path.

After resizing, I'll write frame.size()/4 into the length byte, but only when the frame still extends past that byte. If the cut leaves no length byte, the frame says nothing about its length, and I write nothing. A negative count or a frame already no larger than the count still leaves the frame untouched. Tests should pin that a truncated Facts reply is refused and not stored. The fake transports elsewhere also need to set a length byte, so their scripted replies stay valid.